The search stack header pulls in the platform's HTTP implementation, either the WinINet layer on Windows or the libcurl layer on Linux, and picks it with preprocessor branches. Every file that includes the stack therefore carries libcurl or WinINet headers along with it. The header should stay free of platform code, so its users compile the same way on both platforms and only code that truly needs a platform layer names it.

Right now SearchStack.h includes WinInetHttpLayer.h or CurlHttpLayer.h under _WIN32 and defines PlatformHttpLayer as an alias. http() returns that concrete type, m_http is a shared_ptr to it, and on Linux a CurlGlobal member sits first so it is built before the layer and torn down after it. Each of these forces the concrete headers into the public header. I'll have http() and m_http use the abstract HttpLayer from fetch/HttpLayer.h. Each platform's source file then includes its own layer header and builds the concrete one in make_shared. The CurlGlobal member can't simply be forward-declared, because a member held by value needs a complete type. So I'll hold it as a std::shared_ptr<const void> named m_platformSetUp, declared before m_http. The shared_ptr deleter remembers the real type, so ~CurlGlobal still runs, and first-in, last-out holds because members are destroyed in reverse order. On Windows it is simply left empty.

Callers that need curl-only features lose the concrete type. The Linux test fixture should include CurlHttpLayer.h itself and static_cast the layer to CurlHttpLayer in a helper. Tests should check that fetches still work on Linux and that curl-specific tests use that cast. Other users of http() probably still need a look.